When a chart is back tested some bars back, its overlays are emptied before the bars are cut. Overlays whose computation keeps its lines between updates then stay wrong or empty, because the next update does not rebuild them. After a back test, every overlay should be computed again so that it ends at the last bar shown.

Today TQVFunctionSeries::RecomputeNow clears the output and companion lines only in these cases: there is no calculation, the calculation does not keep lines, clearLines_ is set, or the source is missing or has no bars. An updating computation therefore assumes its lines still hold what it wrote last time. A back test empties those lines from outside, and nothing else registers that. The computation then only appends from where it thinks it stopped, and the overlay does not end at the back-test position.

I could add a hook that the back test calls to set clearLines_. But that ties the chart code to the series internals, and it would miss any other code that empties a line. Instead I record each line's point count after a computation, using -1 for a missing line. If the counts differ at the next call, the lines have changed outside and I clear. A missing companion is covered by the -1. One gap remains: an outside change that leaves every count the same would not be noticed. The counts have to be recorded after writing and before EndUpdate.

I want two tests. In the series test, Clear() on the line followed by a source change should give a single call that starts from 0, with one point each on the line and its signal companion. In the chart test, after a back test every overlay should be non-empty and its last X should equal the position.